Every benchmark executable carries its own copy of the same main: it initialises OpenSSL, parses the Google Benchmark arguments, rejects unrecognised ones, runs, and shuts down. These copies can drift apart. All benchmarks should share one entry-point routine so they start up the same way.

In the shelf-rules benchmark, main calls ostrel::OpenSsl::init(), then ::benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds arguments it does not know. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The image-probe and store benchmarks have the same lines. The file includes Platform/OpenSsl.h only for that one init call.

I'll add a shared BenchMain.h with ostrel::bench::runBenchmarks(argc, argv) and reduce each main to returning its result. I choose a helper function over a shared main translation unit because each file keeps its own visible main, which makes it clear how the binary starts. Because the helper now does the OpenSSL init, the Platform/OpenSsl.h include comes out here and in the other benchmarks. The helper has to keep the same order as before, OpenSSL first and argument parsing after, and return the same codes: 1 for unknown arguments, 0 on success. It also needs a link target that all benchmark executables share; the build files still need a look for that. A quick check is to run one benchmark with a bogus flag and confirm it still exits with 1.